Typing into a search box or a grid's filter cell re-checks every loaded row on each keystroke, even when the new text only extends the old one and so can only hide rows. On large datasets, filtering key by key lags. The cached per-row search text is also held as UTF-16, which doubles its memory. When a keyword grows, only the rows still shown should be re-checked, and the current row should stay current if it still matches. The cached text should be smaller, and matching should still ignore case for non-ASCII letters.

Today `SetFilter` always calls `rebuildView`, which walks every row in `m_rows` and runs `accepted` on it. That is right when a filter widens or changes shape. But when the user adds a character to a keyword, every row the old filter refused is refused again, so checking it is wasted work. The caller is the only one who knows whether the new filter is narrower. So I plan to let `SetFilter` take a third argument saying how the new filter relates to the old one, with the default meaning "anything". When the caller promises the filter narrows, a `narrowView` pass compacts `m_view` in place, re-checking only the visible rows, keeping their order and keeping the current row if it survives. Otherwise it falls back to the first row, the same as `rebuildView` does.

The grid's filter cells need to decide this for themselves. I'll keep the case-folded texts that are in force, per field. The change narrows only if every previous cell text is contained in its new text: a cell that is newly typed in narrows, and a cell that is cleared does not. The window's keyword search probably needs a similar check, "the new keyword contains the old one", which still needs wiring up there.

For memory, I'll store the row text as UTF-8 in a `QByteArray`, squeezed after conversion, because the conversion reserves room for three bytes per character. An empty result is stored as an empty, non-null array so it still counts as made. `TFilterText` will expose the bytes, and `Get` will return a converted `QString` by value. `MemoryBytes` should count the capacity in bytes rather than doubling it. Tests should pin down that a narrowing filter runs only on the visible rows and keeps the current row, that a later wider filter sees every row again, and that case folding beyond ASCII still matches.